Function-local statics such as the MCP tool catalogue are destroyed during process exit. Code that still runs then, such as a detached thread, another static's destructor or an atexit handler, can touch a freed object. These process-lifetime singletons should stay alive until the process ends.

Right now mcp_build_tool_catalogue keeps the vector of McpToolDef in a plain function-local static and returns a reference to it. The C++ runtime runs that vector's destructor at exit, in reverse order of construction. If anything still reaches the catalogue during shutdown, for example mcp_find_tool called from a worker that has not been joined, it reads freed memory. The same pattern shows up across the codebase: regexes, driver singletons, caches and shared_ptr holders. So I'm fixing it in many other places too, not only here.

I'll wrap the static in the project's NeverDestroyed holder from base/never_destroyed.h. The holder builds the value in place from catalogue_build_all() and never runs its destructor. The accessor dereferences it and still returns a const reference, so callers keep the same signature and lazy, thread-safe initialization. The only cost is a deliberate one-time leak at exit. A test should check that repeated calls return the same address and that mcp_find_tool still resolves tools.